Patterns that the fixed-text scan cannot handle still go through Boost.Regex. Boost is slow on users' own patterns, and some patterns make it misbehave. A possessive repeat followed by a comment group never finishes compiling, so comment groups have to be refused outright. Boost can also give up partway through a page. Such patterns should go through PCRE2 instead, using JIT where the machine has it and staying within resource limits. Callers need to be able to tell a search that was stopped from one that hit a limit. The tests should compare against the new engine.

Today `CompiledPattern` handles patterns made of fixed texts and `(.*?)` groups with its own scan, and hands every other pattern to Boost.Regex compiled with perl and icase. `forEachMatch` returns a bool, and a false result covers two cases: the stop token fired, or the engine gave up. The tests show the damage Boost has caused. One test checks that matches found before Boost gives up on `(a*)*b` still stand. Another checks that a pattern with a comment group is refused with an error, while the same characters escaped or in a class are not, because Boost hangs compiling a possessive repeat followed by a comment. That second guard exists only to work around Boost, and it turns away patterns that are perfectly valid.

The project already measures itself against PCRE2-JIT in the parse benchmark, so PCRE2 is the natural engine for the fallback. I could keep Boost and add more guards, but each guard is a refusal of some syntax, and I would be chasing hangs one at a time. PCRE2 lets me set a match limit, a depth limit, a heap limit and a JIT stack limit. I can then honour the stop token through a callout, which bounds the work without refusing anything up front. The header comment has to state the new rules. Case folding is ASCII only and never touches a byte >= 0x80. `^` and `$` match at CR, LF and CRLF as well as at the ends. The GBK exception now belongs to the scan alone, with bytes paired the way code page 936 pairs them. The Boost include leaves the header.

A bool can no longer describe how a search ended, because stopping and hitting a limit are different outcomes a caller may want to report. `forEachMatch` therefore returns an enum. The stop test checks for the stopped value both when the token fires before the search and when it fires between two rows, and it still expects exactly one visit in the second case.

For the random-page test, the reference used to be a `boost::sregex_iterator` built by hand inside the test. I want the reference to be PCRE2 with the options the program actually uses. The cleanest way is to compile the same pattern through `CompiledPattern`, forced onto the PCRE2 path, and run both through `findAllMatches`. The test must assert that the forced copy really does not take the scan, otherwise the comparison would be the scan against itself. It must also assert that both sides report the same group count. The comment changes with it: pages hold no letter right after a GBK lead byte, since that is where the two sides differ on purpose.

Empty matches are the edge case to watch in the fallback loop. After an empty match, the next search starts at the same place but must not be empty there again, which is the rule the fuzzer's PCRE2 reference also follows.

The Boost-specific tests go. With `(?#` no longer refused, the comment-group test asserts something that should stop being true. The give-up test on `(a*)*b` was tied to Boost's behaviour. On PCRE2 that input probably does not reach a limit at all, so the test would no longer check what its name says, and I remove it. Other parts move with this. The fuzz target has to compare against PCRE2 alone, and the benchmark should gain a user-pattern run that times the PCRE2 path against Boost and against plain PCRE2-JIT, to show what the callout and the limits cost.